The main window has no way to reschedule only the unplayed matches from a chosen time when play runs late. It cannot set the order in which the scheduler takes the events, and it cannot put a spectators' board on screen. Organisers need all three on tournament day without throwing away where played matches were.

Today the window's Tournament menu offers Generate Schedule, which reruns the whole schedule. Once results exist, that run clears the start times, venues and courts of played matches. I'm adding three window-level entry points. RescheduleFrom asks for a time through the window's dialogs, defaulting to the clock's now, and hands it to the session. EditEventPriorities runs a priority dialog and applies the result as one edit, so pages and peers hear of each event. ShowSpectatorDisplay creates the display once, then only shows it full screen and raises it on later calls. It returns a reference so callers and tests can reach it.

The display watches the session, so I hold it in a QPointer member. In the destructor I delete it explicitly, after the page and before the session observer is removed, and never leave it to Qt's child teardown. A test should check that a second ShowSpectatorDisplay returns the same object. It should also check that RescheduleFrom leaves played matches placed.